Clicking a column header in the media list re-sorts the rows, but the header shows no arrow telling which column is sorted or in which direction. Users should see an indicator that matches the order the list actually uses, including on the first click of a column.

Right now the view connects QHeaderView::sectionClicked straight to MediaListModel::sortByHeaderClick. The model decides the column and direction itself, but the header never learns about it, so no sort indicator is drawn. If I just turned on setSortIndicatorShown and let the header manage the arrow, it would flip direction by its own logic. That logic probably disagrees with the model's rule for a first click on a column, which may start descending for some columns. Then the arrow could point the wrong way.

So I show the indicator, start it at section -1 so no arrow appears before any sort, and handle the click in a lambda. The lambda calls the model first, then sets the indicator from the model's sortColumn() and sortAscending(). The model needs those two accessors, so I still have to check whether they exist or add them. A test should click a column once and then twice and check that the header's indicator section and order match what the model reports each time.